Several raster test files include the pixel-combining header and some check results by calling the same combine routines they are meant to verify. A test like that cannot catch a wrong rule, because the expectation moves with the code. The blit tests should stop depending on that header. Each remaining check should state its own concrete expectation or leave per-mode combining to the tests that own it. The tests that stay must still pass, and what they check should be easier to read and should not shift when the combining code is reworked.

The blit test file includes RAST_Combine.h next to RAST_BitmapOps.h and the test bitmap helper. The test that uses it most is RAST_GradRect.UsesTheRuleOfTheMode. It fills a 3 x 2 bitmap with 0x80808080, draws a gradient at several intensity and alpha pairs under modes 0, 1, 3, 5 and 6 and under RAST_BLIT_USE_ALPHA, then checks the corner pixel. Its expected values are literals. Even so, it is really a test of the combine rules routed through the gradient. That couples this file to the combine header, which the neighbouring files are also dropping.

I am removing that test rather than rewriting it. The gradient stepping is already pinned by StepsEachChannelAcrossTheRectangle, and the saturation test after it stays. The per-mode arithmetic belongs with the combine code's own tests, not repeated in every primitive that calls it. Once the test is gone, nothing in this file should need RAST_Combine.h, so I drop the include. I still need to build to confirm that no remaining test here gets a macro or constant only through that header. RAST_RGBA and the blit mode flags are the likely risks, and if they really live there the build will say so.

The same cleanup runs through the sibling files. The rectangle tests lose the fill-by-mode table, whose oracle called RAST_CombinePixelsCopy and RAST_CombinePixelsAdd directly, and they lose the single-pixel copy check. The delta-blit test replaces its RAST_CombinePixels oracle with fixed expected pixels, one per mode. The scaled-blit test drops a local bilinear formula that re-derived the expected channel. Unused includes such as random and string go too. Those files also switch to constructing GuardedBitmap already filled. In this file I only collapse the OverlappingCopyWithinOneBitmap Case struct onto one line to match the compact style used elsewhere. Its members and cases stay as they are.

What the remaining tests should pin down does not change. The overlapping copies must behave as if the source were read first, in every listed direction and with flipping. The gradient must step each channel across the rectangle, leave the guard sentinels intact, and saturate rather than wrap for huge values. I should make sure mode 6 drawing nothing and the ignored source-alpha bit are still covered somewhere, probably in the combine tests.